The month reports can only be run for the current month. A user who wants to look back at an earlier period, such as the cashbook, bank reconciliation or GL listings of a past month, cannot print them, because the balance labels only ever show today's balances. A look back needs the current and statement balances as they stood at the start of a given day: the starting balance plus the earlier transactions whose statuses count now. Without this, a past cashbook's previous and closing balances would be wrong, which makes the reprint useless for checking a past month.

Today this file answers only one question, calcCurrentBalance, which gives the balance of a mode across the whole book. It sums the Amount column of the CashbookTotals table through totalOf. For CurrentBalance it counts Outstanding and Reconciled statuses, and for StatementBalance only Reconciled. totalOf builds the SQL with the dialect's wholeSum and then turns the resulting QVariant into Money. It refuses a floating-point result, because SQLite overflows into a double, and it accepts the unsigned value the server driver hands back. Nothing here can stop at a date, so the new look-back reports have no way to label the previous and closing balances of a past period.

I want a new entry point, balanceBefore(db, mode, day), declared in the header as the balance at the start of `day`. The maintained totals are kept per period, so whole months before the day's month can come cheaply from them with "Period" >= 0 AND "Period" < periodOf(day.year(), day.month()). The lower bound of 0 keeps out undated transactions, which the header says belong to no day. The days of the day's own month before `day` cannot come from the totals. For those I sum DoubleEntryBank directly from tblCashbook over TransDate from the first of the month up to, but not including, `day`. That is a range on the date index of a month at most. Summing the whole cashbook up to the day would also work, but it would ignore the totals the book maintains for exactly this purpose.

The raw day sum needs the same careful conversion as the totals. So I split the QVariant-to-Money part of totalOf into its own wholeMoney, and totalOf calls it. That way both sums refuse a double and accept the unsigned form in the same way. wholeMoney is defined after totalOf, so it needs a forward declaration in the anonymous namespace. I also move the two status conditions into small helpers, countedStatuses and reconciledStatus, so that balanceBefore and calcCurrentBalance cannot drift apart. calcCurrentBalance keeps its behaviour and only uses the helpers.

Only CurrentBalance and StatementBalance make sense here. OpeningBalance names no day, so any other mode throws Failure with a message naming the mode, matching the way calcCurrentBalance rejects bad modes. Statuses are today's, not those the period ended with. The reconciliation look-back heading says so, and that belongs in the header comment too. The day is excluded, so the caller passes period.first for the opening balance and the day after period.last for the closing one. The header needs QDate included. The reports file calls this through guarded, so a failure is reported and the label shows 0.

Tests should pin down several things. The result should equal the starting balance plus earlier months plus the same-month days. A transaction dated on `day` itself should not count. Undated rows with a negative period should be excluded. StatementBalance should count only Reconciled rows. balanceBefore of a day after everything should agree with calcCurrentBalance when no undated rows exist. OpeningBalance should throw. A sum that overflows into a double should be refused for the day part as well as the month part.